When a label is saved to XML, every space is written with whatever value the space-width box holds at save time, not the width that space actually has. A label with spaces of different widths reloads with all spaces alike, and the saved text depends on what the operator last typed. Each space should save and reload with its own width, and saving a reloaded label again should give the same text.

In Tree2XML, the TGlyphSpace branch writes its spacing attribute as FloatToStr(SpaceWidth), the station's space-width box value. Its comment says this is deliberate: the box's value, not the glyph's own. The space glyph already carries its width in RelativeSize, which BitBtnAddSpaceClick sets from the box at the moment the space is added. XML2Tree evidently reads spacing back into RelativeSize, since the current test expects the reloaded space's RelativeSize to equal the box value. So the loss happens only on the writing side. The fix is to bind the cast result in that branch and write space->RelativeSize, and to rewrite the comment to explain why. Changing the reader or syncing the box before saving would not help, because one box value cannot stand for several widths.

The existing test pins down the old behaviour, so it has to change. I'll add two spaces at 0.3 and 1.5, then set the box to 0.5 before saving. The saved XML must contain spacing 0.3, not 0.5. After loading into a fresh station there must be two roots, with RelativeSize 0.3 and 1.5. Calling Tree2XML a second time must give identical text, which confirms the format round-trips. FloatToStr follows the regional settings, so I compare against FloatToStr(0.3) rather than a literal.